When a material file fails to load, the console only says "Bad material file m.txt" or "Can't open material file …". That gives no hint of what is wrong. The file may be empty, it may end early, a line may be blank where a word belongs, or ENVMAP may have no ON or OFF after it. An open failure also gives no OS reason. Anyone editing these files by hand has to guess. The error line should name the problem and the line number, or say that the file is empty or ends after line N. An open failure should carry the reason.

Today `material_parse` hands each `MaterialLayers` entry to `MaterialParser::block`. Any `BAD_FILE` result leads to one fixed message, "Bad material file %s". The parser does know more at the point of failure. It knows whether `LineReader::next` ran out of text for the title line or inside `first_word`. It knows whether `next_word` found nothing on a line. It knows whether the second `next_word` after "ENVMAP" failed. All of that is thrown away because `block` only returns a three-valued enum. `material_load` has the same gap. `read_whole_file` is called without asking why it failed, so the user sees "Can't open material file" and nothing else.

The first thing I need is line positions. `LineReader` consumes lines but does not count them. I'll add a counter that goes up on every successful `next` and is read through `number()`, so it means "the line read last, from 1". A line longer than the limit is split and counted as two. That is fine, because the counter then matches what the parser actually consumed. At the end of text `next` returns false without counting, so the counter still holds the last real line. That is exactly what "ends after line N" needs. If it is still 0, the file is empty.

Next, the parser has to remember why it failed. I'll keep this as state on `MaterialParser`, not as more enum values, so the signature of `block` and its `NO_TEXTURE` path stay as they are. I'll add `ended_`, set wherever `next` fails inside the parser: the title line and `first_word`. I'll add `missing_`, a static string. `first_word` sets it to "blank where a word is needed" before trying the word. The ENVMAP check overrides it with "ENVMAP needs ON or OFF" when the second word is missing. A separate `problem(text, size)` method then formats the message in one place: "empty", "ends after line %d", or "line %d: %s". It uses snprintf into a caller buffer of 64 bytes. That is enough for the longest of these strings with a line number, and snprintf truncates safely if it ever isn't. I'm choosing a formatter over a std::string member so that nothing is built on the success path.

One edge: `block` can fail on an unchecked `first_word` later in the block after `ended_` was set in an earlier one. That can't happen, because the loop stops at the first failure. Another edge: a `NO_TEXTURE` failure never reaches `problem`, since that path already prints its own texture error. Separately, the texture loader and the PNG reader now append strerror and a reason string. The tests for missing textures change to expect ": No such file or directory".

For `material_load`, I'll pass a std::string to `read_whole_file` and print it after the path. That relies on the three-argument overload of `read_whole_file` existing with a reason out-parameter. I still need to check how it is declared and that it fills the reason on every failure path.

The tests should pin down the exact text. In the cut-off test, each prefix of the twelve-line text must report "empty" at cut 0 and "ends after line N" otherwise, and `material_layers` must still end up empty. In the blank-word test, each blanked line must report its own 1-based number. It should say "ENVMAP needs ON or OFF" exactly when the line reads just "ENVMAP", and "blank where a word is needed" in every other case. Since the start-up error box now repeats console error lines, these messages will also show there, which is another reason to keep them short and specific.